The report expert wizard speaks to programmers, not to report authors. When the chosen data source has gone missing it says only "Comp is NIL". Its pages use words like "data set", "persistent", "event handler" and "formating", and some prompts read "report ?". The last page shows run code but never asks where the HTML template should go, or whether to open it afterwards. If the template cannot be written, the author gets no reason and the wizard has no chance to stay open. The wizard should name the missing source and ask for the template file. It should show the run code for that file and report failures while staying open.

Today, when the chosen data set can no longer be resolved, the model's Next() returns the fixed text "Comp is NIL" and the page stays at 0. The wizard passes that text to ShowMessage. The constant kUnresolvedDataSet holds that text. It becomes a function, UnresolvedDataSetMessage(name), so the message can name the source: "The data source "Gone" cannot be found. Choose another one." The existing wizard test and the model test then expect that wording with the source name. Wording lives in the model, so the widgets only pass it on, as the header comment about the split asks.

The last page needs a new mode for report authors. I don't want the wizard to know how templates are written or how run code is built for a file. So I expose AskForTemplateFile(file, intro), which turns the mode on, and two hooks. RunCodeFor(file) returns the lines for the memo, and by default they are the model's run code. Create(file) writes the template and returns an error text, empty on success. When AskForTemplateFile was never called, the last page keeps showing the model's run code only, so existing callers are unaffected.

On the widget side I need a label for the intro above the run code and a row holding a line edit for the file. I also need a check box for opening the file in the editor afterwards. I expose accessors for tests: TemplateFileEdit, OpenInEditorBox, TemplateFile, OpenInEditor. A ShowRunCode helper refreshes the memo whenever the file text changes. I trim the file name, so " out/o.htm " becomes out/o.htm in the run code and in what Create receives. In validateCurrentPage on the last page, I call Create first. A non-empty result goes to ShowMessage, and the model must not finish, so the dialog stays visible. Only an empty result lets the model finish and the dialog accept. Create is called again on each retry, which the test records.

Reviewing the texts for jargon is hard to keep honest without a check. I add PageTexts(page), which returns a page's prompt, notes and control captions. A test then walks all kExpertPages pages and fails on any of "persistent", "NIL", "Comp ", "data set", "event handler", "formating", a space before a question mark, or "insert in report". The check ignores case. Page 2's prompt becomes "What is the title of the report, and what should its pages show?". The captions themselves still need a pass in the wizard source.

For the tests, a shared WalkToTheLastPage helper selects the first source, adds all fields and clicks Next to page 3. It fixes the size at 560 by 400. When QUILLON_EXPERT_PICTURES names a directory, it grabs each page into that directory as page_N.png, numbered 0 to 3, so the layout can be looked at by eye. The template test pins several things down. The file edit is visible on the last page and open-in-editor starts checked. The memo follows the selection count and the typed file. A refusal keeps the wizard open, leaves the model unfinished and shows exactly the refusal text. A later success, with the box cleared, accepts the dialog and reports OpenInEditor as false.

Beyond this file, the template writer is probably changing too: headers now carry alignment and font size, and number columns get a decimal marker. The ComponentEditor test expectations follow that change. The caller that wires Create and RunCodeFor for component editing probably needs a look as well.